Several window test fixtures each carry their own copy of the helpers that look up a menu action by name and drive a modal dialog once it opens. The copies have drifted apart in small ways. I want this fixture to stop carrying its own copy and rely on one shared set instead.

This fixture defines `item`, which finds a `QAction` by object name and records a failure when it is missing. It also defines `withModal<T>`, which polls `QApplication::activeModalWidget()` every 10 ms on a stack `QTimer`, runs the handler on the dialog, and rejects the dialog if it is still visible. Another fixture has a richer `withModal`: its timer lives on the heap, is parented to the window and cleaned up with `deleteLater`, and an overload takes any trigger callable rather than only an action. The `DatabaseMenu` fixture has an `item` that does not check for null at all. Keeping three slightly different copies invites more drift.

I am deleting the local copies. `chooseFile` and the other callers still call `withModal<QFileDialog>(...)` and `item(...)` under the same names, so these helpers probably now need to come from the shared `test::WindowFixture`. I still need to check that the base version checks for a null action and provides the action overload this fixture uses. The existing menu tests here should pass unchanged. That does not cover the case where a dialog never shows, where `withModal` has to return false so the `EXPECT_TRUE` in `chooseFile` reports it.